The data generator does not yet write the pictures that the credits and options screens use. These are the four credits textures, the two selection icons and the two flower pictures. Without them those screens have no art to load. The generator should write these textures along with the rest of the game's data.

The header declares one function per group of assets, each with a comment that names the files it writes, such as the HUD pictures, the particle textures and the planet elements. The kGenerators table pairs a display name with each of these functions. The driver probably loops over that table, and its top comment lists every output. Nothing covers the credits and options screens yet. I want a new group, GenerateScreenPictures, that writes textures/credits_designers, credits_programmers, credits_artists, credits_sound, selection_icon, current_selection_icon, flower_options and flower_changes, all as .dds. I considered folding them into GenerateHudPictures, but these pictures belong to different screens, and keeping one function per area matches how the table is built.

I declare the function, document which files it writes, and add a "screen pictures" entry at the end of kGenerators. The driver's file list also needs a line for these outputs. The body still needs writing in its own source file and must be added to the build. A test should check that running the generator creates all eight files under textures/ and that the driver still exits 0.